Saving the lift configuration is not all-or-nothing. When the database refuses one statement partway through, the lift setup, height save and lift deletion can leave the file half-written and the in-memory lift records half-changed, and the caller may still be told it worked. Each of these saves should either store everything and report success, or leave the file and the records as they were and report failure. Loading also needs limits: a damaged group count, or a lift above 64 floors, should not size tables or page counts past what the link actually exchanges.

Today SaveLiftSetup opens a CDbTransaction but ignores the result of every Exec. If the query for the existing Kind values fails, it returns true. The records in pLiftInf also change as the loop runs. That includes the new lifts' floor texts and heights, which are set before anyone knows whether the statements will go through. LoadSoftInfo only floors GroupNum at zero, so a value like 2000000000 comes back as the group count and sizes the group table. LoadLiftInfo uses a local PageCount with no upper limit, so a lift with MaxFloor 255 gets 32 pages. The link exchanges far fewer than that, and the workers and recorders would run past them.

For loading, I clamp GroupNum to between 0 and kDbLiftSlots rather than rejecting it. A group per lift slot is the most that makes sense, and refusing the whole soft-info row over one bad field would lose the colour, port and baud too. For pages, I drop the local helper and use PageCountOf from the link's frame header. Then the database and the link agree on a single cap and cannot drift apart.

For saving, SaveLiftSetup collects each Exec result into an ok flag and returns false when the Kind query fails. The floor texts and height it decides for a new lift go into a side list and are written to the records only once every statement has succeeded. Undoing record changes by hand would be the other route, but keeping them aside is simpler and cannot miss a field. SaveLiftHeight and DeleteLift need the same treatment: report false on any refused statement and let the transaction roll back. The build dialog calls SaveLiftSetup, SaveLiftHeight and UpdateLiftConfig in sequence, so it needs one outer transaction and its own snapshot of the lift records and group table to restore on failure. How CDbTransaction nests still needs a look. Probably the inner one must defer to the outer.

Edge cases: a group count of -5 must clamp to 0, and 2000000000 must clamp to 64, with m_nGroupCount following. A free slot must keep a page count of 0. A lift with MaxFloor 56 gets exactly 7 pages, and 80 or 255 must cap there too, while nMaxFloor itself keeps the stored 80. For a refused new lift, no table of it may remain, its row's Kind must stay 0 with an empty name, and its record keeps the nHeight the caller gave.

In the config tests I use triggers that RAISE(ABORT) to refuse one chosen statement. The first case is DeleteLift with the GroupCount update refused: it returns false, the row's Kind and name survive, all four tables remain, and a message box is shown. The second is SaveLiftHeight with the bLiftHight update refused: it returns false and LiftHight is unchanged. The third is SaveLiftSetup with only lift 9's LiftHight update refused: it returns false, no table for 9 exists, and the record's floor names stay empty with nHeight still 100. Then, with the triggers dropped, the same three calls must succeed. Lift 9 gets its four tables and a height of 400, the height 9999 is stored, and lift 7's tables are gone.

I also add tests for clamping the group count in both directions, for a free slot keeping zero pages, and for 80, 255 and 56 floors all loading with 7 pages. A reacquire test should refuse the final group-count update and check that the rows, tables, records, list and group lift counts are unchanged.